Every command of chart-host reports failures in its own way. raster-draw writes "raster-draw: …", ruler writes "ruler: …", radar gives a bare hex code, and safety-contours writes no command name at all. A script or user reading stderr cannot tell reliably which program or command spoke. Failures should read uniformly as "chart-host COMMAND: …", with the HRESULT shown as text.

The promise that a failed command leaves nothing it made is also kept separately by each command, and only partly. raster-draw should use the host-wide behaviour for output paths and cleanup, like the other commands.

Today raster-draw has its own Fail, which prints "raster-draw: STEP failed (text)". Three other messages in DrawChart are written directly with the same bare prefix: no chart covers the position, no chart with the given id, and Draw not returning S_OK. For cleanup, RunRasterDraw builds a MadeFolder before checking the output path. MadeFolder walks up from the absolute output path and remembers the outermost parent folder that does not exist yet. Its destructor removes that folder unless Keep() was called, and Keep() is called only when DrawChart returns 0. That works for this one command, but each command carries its own copy of the idea, and none of them covers files a component writes into an output folder that already existed.

The host now keeps one record for the whole run. Folders it creates for an output are noted, and names that appear in existing output folders are tracked. On failure, RemoveMade deletes what was made in reverse order, then the names added to output folders that were already there. host::Failure prints "chart-host", then the running command's name, then the reason, and its HRESULT overload adds the decoded text. So raster-draw's Fail becomes a one-liner over host::Failure, and MadeFolder goes away.

Before the output is checked, I have the host take the paths: the volumes and the output. If that fails, the command returns 1, and the helper probably reports the reason itself. Taking the paths first means WriteProblem and the drawing see paths handled the same way as in ruler and the other commands.

Three things still need a look. I need to confirm that WriteProblem with makeFolder true actually goes through the host's folder-making, so the folder it creates is noted. I also need to confirm that whoever calls RunRasterDraw calls RemoveMade when the return code is nonzero. Without both, dropping MadeFolder would leave an empty folder behind after a failed draw. The three direct messages keep fprintf, so the %.6f formatting of the position stays, but their prefix changes to "chart-host raster-draw:". Routing them through Failure would mean building the numbers into a string, which only adds noise.

Edge cases: an output deep under several missing folders must lose all of them on failure, not just the last one. An output in an existing folder must leave that folder and its earlier contents untouched. Draw returning S_FALSE still counts as failure, so no picture is saved. A test should pin down that a failed draw, whether from an unknown chart or a position no chart covers, removes every folder it created and prints the "chart-host raster-draw:" prefix. It should also check that a successful draw keeps the picture and its folders, and that a usage error still returns 2 when the options asked for help.